The player still keeps the old ActionScript interpreter alive through the character dictionary. The dictionary parses and caches action programs for frame scripts and button action lists, even though scripts now run on the newer script machine. The dictionary should go back to holding characters, decoded media and hit testing only, so the old interpreter can be retired without loose ends.

Right now Dictionary includes swf/player/avm1.h and offers two program() overloads. One is keyed by an arbitrary pointer plus a byte span, the other by a DoAction. Both lazily parse into an Avm1Program and store the result in a mutable unordered_map keyed by const void*. That cache only exists to feed the old Avm1Machine. The fuzz-style test case still runs raw bytes through Avm1Machine after Avm1Program::parse, but the player sources include swf/script/machine.h, so the newer path probably takes the action bytes directly. I am not keeping a parallel cache for the new machine here. The class comment says what only drawing needs belongs with the renderer, and I read parsed scripts the same way. Whatever caching the script side needs can live with it.

So I drop the include, both declarations, the programs_ member and their definitions, and I trim the class comment so it no longer promises parsed action programs. Every caller of Dictionary::program and every remaining include of avm1.h needs a look and has to move to the script machine; otherwise the build breaks. The test should pin down that damaged or truncated action bytes end a run within maxSteps and produce nothing else. The old stack-size check has no counterpart on the new machine, so it goes.